Per-source penalties currently count failures inside a sliding window: a source is penalised when a set number of failures fall within any span of the window's length. We want a simpler rule. A source's failures should add up as one run for as long as each comes less than a window after the one before. A quiet gap of a full window should forget the run. With "5:4:30:600", the fifth failure of such a run starts a penalty, however long the run takes. The tests for penalties need to describe and check this rule.

Today the penalty tests pin a sliding-window count. With "5:4:30:600", five failures anywhere within 4 s trigger a penalty. The cases cover five within 4 s after an older pair, a burst straddling the first failure's window, and exactly the window's length (0 to 4000, penalised). A millisecond longer, or a steady 1001 ms pace, never trips it. The first test spaces failures 16000 ms apart to show they never add up. Under a run rule that spacing would chain, because the window there is probably wider than 16 s; a later step advances by 61000. So the spacing has to be a full window apart, probably 60000.

I am moving to a run rule. I infer it is so that source penalties follow the same hold policy the account limit now uses, and so that a store only needs the last failure's time and a count, not a list of timestamps. That matters for the shared store and the state file. The cost is that slow, steady failures, each just under a window apart, now accumulate indefinitely. That is intended, and a test should pin it.

The boundary is the gap to the previous failure. A gap equal to the window ends the run, and a gap one millisecond shorter continues it. The cases should cover these. Five failures, each within 4 s of the last, penalise at the fifth. Gaps of 3999 ms still penalise at the fifth. A 4000 ms quiet spell after four failures resets the count, so the fifth failure after it (index 8) penalises. One failure every 4000 ms never counts two together. The test's name and comment need to describe the new rule. The implementation in the penalties code, and any store that keeps these counts, still needs a look to match.